In a form view or a dialog bar, pressing Return does not press the focused or default push button. Alt plus a letter goes to the frame's menus or accelerators rather than to the control whose label marks that letter. These keys should behave as they do in a dialog, taking priority over the frame.

Right now CFormView builds its controls from the template in OnCreate and sets its scroll sizes, but it does not override PreTranslateMessage. Key messages therefore fall through to CScrollView and then to the frame, whose accelerators and menus take Return and Alt+letter before any control sees them. The fix is to override PreTranslateMessage in CFormView so it first runs a shared helper, PreTranslateDialogKeys, and falls back to CScrollView::PreTranslateMessage only when the helper declines. CDialogBar needs the same override, chained to CControlBar, so the logic belongs in one new DlgKeys unit and is not copied into each class. The helper must leave Ctrl combinations alone.

Fixing PreTranslateMessage is not enough by itself. Qt's ShortcutOverride would let a menu mnemonic grab Alt+letter before a key press ever arrives. The event filter in the message pump code must also claim the key when the mnemonic belongs to a control in a form view or dialog bar. Tests should check three things. Return clicks the focused push button, or the default button when focus is on something else. Alt+letter clicks the matching enabled, visible control rather than opening the menu. A disabled button lets the key pass through.